The backdrop tests check only the alert text when a backdrop block fails to load. They never check the result code the loader returns, and they cannot express a block whose size header is itself wrong. That leaves three things unpinned: how negative or oversized block sizes are handled, how truncated values are handled, and whether a stream error stays distinct from a resource read error. The background drawing has gaps too: nothing checks the exact colour of a gradient blended over the base colour at partial strength, or which gradient entry each pixel gets at an angle. I want these behaviours locked down.

Today `LoaderFailuresAndTheirMessages` builds each bad file by wrapping the case's chunk bytes in `Block(...)` when the file is written. It then asserts only that the last alert matches the expected message. This has two weaknesses. Because `Block` always writes a well-formed size prefix, no case can describe a block whose size is negative or runs past the end of its chunk, which are exactly the malformed inputs a hand-written file can contain. And a loader that showed the right alert but returned the wrong code, or even `eSuccess`, would still pass.

I'll change the case to carry the complete block bytes, so each case decides whether to call `Block` or to write a raw `I32` size followed by its contents. I'll also add an expected `eResultCode`. After checking the alert, the test loads the same backdrop again through `CBackdrop::LoadFromName(gCString(u"B"), nullptr, nullptr)` and compares the returned code. It then drains the alerts with `TakeAlertDetails()` so the next iteration starts clean. The alternative was a separate test for size errors, but the expectations belong in one table: each message paired with its code.

The codes need care. Missing cursors, gradients and images are resource failures and should be `eResourceReadError`. The two bad size headers, -4 and 400, also expect `eResourceReadError`, with the alert "Error reading backdrop data block size." A dangling tag, or a colour value cut to two bytes, is different: the block claims data it does not hold. There the stream's own result should come back, so I expect `eStreamError` along with "Error parsing backdrop data chunk type." The new "value cut short" case is the one that shows a short read inside a well-sized block is reported as a stream error. I still need to look at the loader to confirm it passes that code through rather than mapping everything to a read error. If it does not, the loader changes with the test. The existing "empty backdrop block loads" check after the loop stays as it is.

On the drawing side, I'll add `PartialStrengthBlendsTheGradientOverTheBase`. It uses a one-colour gradient, with the same `CPixel` as both stops, so every pixel should equal a blend I can work out by hand. The cases cover a channel rising (black under white at 127 gives 0x7F), a channel already at the gradient value staying put, and a channel falling (white under black gives 0x80, not 0x7F, which pins the rounding in that direction). A gradient with its own alpha of 0x80 at full strength must give 0x80. Strength 200 is probably the default, and with a base whose alpha is zero the result must still come out opaque. I check two pixels so the result does not depend on position.

`AnAngledGradientStepsAcrossTheBackdrop` uses an 8 x 4 backdrop with a black-to-white gradient at full strength and angles 0.25, 0.5 and 0.125. The expected table index for each sampled pixel is worked out from the fixed-point stepping. Whatever the angle, pixel (4,2) takes the middle entry, 2047. I compare against `GetGradient()->GetEntry(entry)` with alpha forced to 0xFF rather than against literal colours. That ties the test to the stepping and not to how the table is filled.

Both new tests assert `InvalidateArea(..., true)` returns `eSuccess` before reading pixels, so a drawing failure shows up as that rather than as a colour mismatch. They rely on `PrepareBackdrop`, `SetGradientOpacity`, `SetGradientAngle` and `GetImagePixel` being reachable from this file, which I should confirm.